The main game window's header and source carry a lot of low-level window plumbing: its own slider subclass with double-click and release timing state, manual big and small icon handles loaded and destroyed by hand, hand-written centring, and a banner-fitting helper. The About dialog repeats the same icon and centring code. That plumbing should be shared so the main form keeps only its game wiring, with no change in behaviour.

Today the main form declares a static sliderProcedure subclass and keeps releaseEndsDoubleClick_ and lastSliderRelease_ to decide when a slider release counts as a mouse-up for the game. It also holds raw bigIcon_ and smallIcon_ handles, reloads them at each DPI in applyScale, and frees them in its destructor. Form_Load centres the window on the monitor's work area with its own code, and fitBanner does a layout job that the form builder can probably do generically. The dialog duplicates the icon loading and freeing, and the centring, and its destructor calls DestroyIcon without a null check. The header therefore mixes game state with widget mechanics.

I will move the slider behaviour into its own owning wrapper, held in a unique_ptr. The form hands it a callback that forwards the mouse-up to game_ only while ended_ is false. I will put the icon pair behind a small non-copyable RAII holder and add a centring helper beside the window-class helpers, and the dialog will use both. Both destructors become defaulted. The trackbar line size, page size, tick frequency and range calls also move out of the form, and I still need to check that they are set somewhere at the same point as before. The dialog now sets its size first and centres by its real frame afterwards. Tests should check that the icons are replaced without leaking when the DPI changes, that both windows open centred, and that slider releases, including the double-click case, reach the game once and stop after the game ends.